The library thread and every other thread share GLib's global default main context. Any GLib source attached to the default context from anywhere in the process can end up serviced by the library's loop, and libpurple's timers and watches are mixed with unrelated GLib work. Libpurple should get a GLib context of its own, and only the library thread should iterate it.

Right now the dispatcher on the library thread passes nullptr everywhere. processEvents blocks in g_main_context_iteration(nullptr, TRUE), registerTimer attaches its timeout sources to the default context, and wakeUp calls g_main_context_wakeup(nullptr). The thread's run loop, the purple event-loop ops (g_timeout_add, g_source_remove, g_io_add_watch_full) and the tick timer in NyPurpleApi all go through that same global context. The thread already creates its own dispatcher, so the fix is to have the thread own a fresh GMainContext and to route every attach, iterate and wakeup through it. I'd rather not just make it the thread default: the dispatcher's wakeUp can be called from the GUI thread, where the thread default is a different context. So I expose the context through a static accessor on the event-loop code, which both the dispatcher and the thread can reach.

Several other places have to move with it. The purple ops need wrappers that attach to that context. sourceRemove has to look the id up in the library context, because g_source_remove only searches the default one. The tick timer and the quit wakeup need to use the same paths. The thread also pushes the context as thread-default, so stray GLib code on that thread still lands in it. The test should attach an idle source to the library context from the GUI thread and check that it runs promptly on the library thread.